The Options dialog cannot be translated. Its window title, the five tab labels (Categories, Weights, Letters, Description, Display) and the OK, Cancel and Help buttons are fixed English strings. Qt's translation tools cannot see them, so a translator has nothing to work with. Other parts of the application, such as the main menus and the print and property dialogs, are being opened up to localisation at the same time, and this dialog should follow. A localised build should then show the Options dialog in the user's language, with the mnemonic accelerators still in place.

Right now TNewOptionsDlg's constructor passes bare string literals to setWindowTitle, to each PageControl->addTab call and to the three QPushButton constructors. lupdate only extracts strings that go through a translation call, so none of these reach a .ts file. At runtime they are always English, whatever translator is installed.

I wrap each literal in QCoreApplication::translate with a fixed context, "OptionsDialog". The main window can use tr() because it is a QObject subclass with Q_OBJECT. For this dialog I am not sure the class declares Q_OBJECT, and without it tr() would fall back to a context lupdate can't attribute reliably. An explicit context avoids that. It also matches what the print and property dialogs are doing, which use "PrintDialog" and "PropertyDialogs". I keep the ampersands in "&OK", "&Cancel" and "&Help" inside the source text, so translators can choose their own accelerator letters. The setObjectName("NewOptionsDlg") call stays untranslated, because it is an identifier, not UI text. I add the QCoreApplication include. The Description tab line wraps to fit the line length.

Beyond this file, the individual pages (TCategoriesPage and the others) probably hold their own English labels and still need a look. The project also needs lupdate run and a .ts entry for the new context, plus a translator actually installed at startup, which I should check exists. A test should build the dialog with a stub QTranslator that maps the "OptionsDialog" context. It should then assert that the window title, all five tab texts and the button texts come back translated. It should also confirm that without a translator the English strings, ampersands included, are unchanged.